Tests in different parts of the tree each carry their own scratch-directory and byte-formatting helpers. The logger tests use a devcore-specific temp-dir class, the USB simulator tests keep a private hexdump helper, and one child-process test still creates its own file under /tmp and unlinks it by hand. This duplication drifts, and the hand-made file can be left behind if an assertion fails first. We want every test to use one shared test-support library for temporary directories, file reading and hex dumps, with cleanup handled automatically.

Right now the logger test includes "devcore_tempdir.h". It builds a DevcoreTempDir for scratch files and calls its static DevcoreTempDir::read to load what the logger thread wrote. It also uses the instance methods write and sub to make paths, and hands the object's address to qPacketDebug_AttachLink. The USB simulator tests define their own hexdump in the fixture header. ChildProgramSeesTheBus calls mkstemp on a /tmp template and unlinks the file near the end. If any ASSERT before that unlink fails, the test returns early and the file is left behind.

I am moving all of this onto the shared "tempdir.h" and "bytes.h" helpers in the kstest namespace. In this file that means including "tempdir.h" in sorted order and declaring kstest::TempDir instead of DevcoreTempDir. It also means replacing the static read with the free function kstest::ReadFile, both in waitForContent and in the check that stopped loggers leave the file unchanged. I keep calling dir.write, dir.sub and passing &dir to qPacketDebug_AttachLink, so kstest::TempDir probably needs to offer the same write and sub members. I still need to check that, and also what qPacketDebug_AttachLink does with that pointer, so the swap does not quietly change its meaning. A thin alias to the old class is another option, but it would keep two names alive for the same thing.

Beyond this file, I remove hexdump from the fixture header and have callers use kstest::HexDump. The child test moves to a named kstest::TempDir("usbsim-child"), builds its path with operator/, and reads the result back through ReadFile into an istringstream. The TempDir then cleans up when the test ends, even on early return. The build probably needs to link the shared helper library into these test targets, and any other users of DevcoreTempDir or hexdump need the same move.

Behaviour should stay the same. waitForContent still polls up to 500 times, and the expected packet lines do not change. So the existing assertions are the check: the file must start as "earlier run\n" plus the drained records, must not change while the logger is stopped, and creation must fail for bad paths.